When a playlist has no tracks, its view shows an empty-state placeholder instead of the track table. That placeholder ignores drags, so the one time a user most needs to drop tracks into a playlist, nothing can be dropped. The empty state should take exactly what the table takes: audio files and dragged tracks, but not plain text. A dropped track should appear in the playlist, and the table should come back. The placeholder's hint text should also tell users that they can drag tracks in, for both library playlists and playlist documents.

Today the choice to accept or reject a drag lives in TrackTableView::judgeDrag. It checks the payload against the model's mime types, works out whether the drag started in this view, and treats Ctrl as forcing a copy. It then asks TrackDropDecision for an operation and sets the drop indicator row. Only the table view's own drag events go through this path. The playlist content view swaps its stacked widget to the empty-state page when there are no rows, which hides the table, and the empty-state widget has no drop handling of its own. An empty playlist therefore cannot be a drop target.

I don't want the empty-state widget to grow its own copy of the acceptance rules, because the two copies would drift apart. Instead I'll move the judgement into TrackTable as judgeDrop, which takes a QDropEvent and returns the operation. TrackTableView::judgeDrag becomes a thin caller that only places the indicator. TrackTable will gain takeDropsOn(surface), which turns on drops for the surface and installs an event filter. DragEnter and DragMove go through judgeDrop. A Drop is judged, then passed to handleDrop with the destination set to the end of the model, which for an empty table is row zero. If handleDrop fails, the drop is ignored. The origin test now compares the event source with m_view, so a drop on the placeholder always counts as coming from elsewhere. The content view then needs to call takeDropsOn on its empty state, and the test needs a way to reach that widget, which I expose as emptyState().

Some edge cases. A plain-text payload such as "Dawn.flac" must be refused on enter, while a file URL is accepted. For a library playlist name that isn't in the library, the drop is still taken but no rows should appear, since there is probably nothing to write into. Rows may be resolved after the event returns, so the test should wait for them to show up rather than check once. The placeholder subtitles change too. Library playlists now say "Drag tracks here, or right-click a track and choose "Add to Playlist"." Documents now say "Drag tracks from the library or audio files here."

The emptyStates test should cover Starred, an empty playlist that really exists in the library ("Mix"), a missing playlist, and a document. For each one it should check that text is refused and files are accepted on drag enter, and that the drop is accepted. It should also check the row count it expects afterwards. Where a row does land, its title should be "Dawn", and the stack should be showing the table again.